The window's unsaved-changes mark should reflect whether what is on screen actually differs from the design as last saved or opened. Editing a field, the symmetry box or a grid cell and then putting it back should clear the mark. Each edit should be cheap to check, not a recapture of the whole design.

Today the header keeps a single savedDesignText, which CreateModel fills by serialising model->CaptureDesign() with DesignText. Deciding whether the design is unsaved then probably means capturing and serialising the whole model again and comparing strings on every edit. That is costly on each keystroke or cell change, and it goes through the model rather than through what the user sees. I will instead keep a snapshot of the raw input: every field, the symmetry flag and every cell of each grid. Alongside it I will keep a record of which places currently differ, and each handler compares only its own place. OnFieldChanged calls CheckField, OnGridItemChanged calls CheckCell, and symmetry hooks toggled, not just clicked, so programmatic changes count too. MarkSaved replaces the old assignment in CreateModel and probably belongs after a load or write as well.

The awkward case is row count. SetRowCount has to run CheckGrid, so that cells outside the new size leave the differing set and newly added rows get compared against the snapshot. Tests should cover a field edited and then reverted, a symmetry box toggled twice, and rows added and then removed, each coming back clean.